The scripted test prompter records each message's text, icon and buttons, but it drops the title the code passes in. Tests cannot check which window title a dialog would carry, or that the program's name is used when no title is given. Tests should be able to assert on titles.

ScriptedPrompter::message already receives the title as its last argument, but the parameter has no name and the value is thrown away. It records only `shown` and the icon/button pairs in `kinds`, then pops the next scripted answer if one is queued. So a test has nothing to look at when the title matters, for example when a caller should pass a specific title rather than leave it empty. I'll name the parameter and push it into a new vector that sits beside `shown` and `kinds`, one entry per message. A parallel vector fits the existing pattern better than folding the title into the `kinds` pair, which would force every current assertion on `kinds` to change.

The vector stores the string exactly as it is passed. An empty string stands for "use the program's name", and I'll document that meaning in a comment. Tests that rely on titles probably still need to be written or updated to index `titles` the same way they index `shown`.